The application's Qt dialogs, the file dialog in particular, are still partly in English under the Brazilian Portuguese setup. The type column shows "Folder", "File", "%1 File", "Drive" and similar words, because Qt's pt_BR catalogue has no entries for them. On Unix, dates and Qt's own messages can also come out in whatever locale the user's environment sets, especially when LC_ALL is set. Users should see these texts in Portuguese, and dates formatted for Brazil, no matter how the environment is configured. This needs to be in place from the moment the program starts.

Right now the translations step walks the `fileNames` prefixes ("qt_", "qtbase_") across the `folders()` list. It loads `prefix + localeName` into a QTranslator and installs the first one that succeeds. That covers everything Qt ships in pt_BR. It does not cover strings the catalogue simply lacks, and the file dialog's type column is one of those. QFileIconProvider and QFileSystemModel hand back "Folder", "File Folder", "%1 File", "Alias" and so on, all untranslated. I can't edit Qt's catalogue. What I can do is add a second translator after the real one has been installed. Qt queries translators from the last installed to the first, so the newer one is asked first. Because it returns an empty string for anything it doesn't know, the real catalogue still answers every other text.

This translator should stay narrow. I'll subclass QTranslator, override `isEmpty` so it returns false, and check the context against the two Qt contexts that produce these strings, "QAbstractFileIconProvider" and "QFileSystemModel". Only in those contexts does it look the source text up in a small static hash. Limiting it by context keeps a common word like "File" from being translated somewhere else in the program. Both "Alias" and "Shortcut" become "Atalho". I'll install the extra translator only after the catalogue loads successfully, so it never sits there alone.

The second problem is the Unix environment. Qt derives the message and time locale from the C locale categories, and a non-empty LC_ALL overrides every one of them. I'll add a static `prepareEnvironment` that runs before QApplication is constructed. It moves LC_ALL's value into LANG and unsets LC_ALL, then sets LC_TIME and LC_MESSAGES to `localeName` plus ".UTF-8". The other categories keep following whatever the user had. It has to run before the application object exists. The main program and the look test's `main` both need to call it, so the test can no longer use QTEST_MAIN and instead builds the application by hand.

For testing, the look test should check that QFileIconProvider's type for the temp directory is "Pasta". That proves the extra translator is installed and that the real catalogue doesn't get in its way.